The project setup window is hard to get back to. It has no taskbar entry, no pager entry and no place in Alt-Tab, so once the user switches to a browser it is effectively lost. On Wayland, starting the app a second time does not bring the existing window to the front. The window also comes up late, because the web engine is set up before anything appears, and it keeps caches and storage on disk that one small in-memory page never needs. The window should behave like any other app window: it should open promptly, be raisable, and use little.

Right now `create_setup_window` builds the web view first. It makes the view, configures its settings and connects its signals, then builds the `GtkWindow`, loads the page and shows everything. The function returns a raw `SetupWindow*` and is reached through an exported C symbol, because the tray process loads this code as a module. The window sets `skip_taskbar_hint` and `skip_pager_hint`. `present()` takes no argument and only calls `gtk_window_present`. The shared web context comes from `webkit_web_context_new`, so it gets the default, disk-backed website data manager.

Each complaint has a cause in this file. The skip hints are what hide the window from the taskbar and Alt-Tab, so they go, and the window takes the default icon set by the new setup-window program's main instead of the tray process's. On Wayland a compositor raises a window only with an activation token, which the second start now sends over D-Bus. So `present` has to accept that token and call `gtk_window_set_startup_id` before presenting. On X11 the same call carries the user's timestamp. An empty token must skip that call, since some starts have no token. The slow appearance comes from creating the web view before the window is shown. I will show the window, flush the display so it actually reaches the screen, and only then create the view and let the page load into it.

I also want a smaller footprint. This page keeps no state worth persisting, so the context gets an ephemeral data manager passed at construction through `g_object_new`. That manager has no disk caches and keeps no cookies or storage between windows. I unref my reference afterwards because the context holds its own. The cache model stays at document viewer, and hardware acceleration stays off. I will note beside that setting that the on-demand policy cost 87 MB more for this page.

The setup window is becoming a program of its own rather than a module the tray loads. The extern "C" entry point and its raw pointer therefore go away. `create_setup_window` moves out of the anonymous namespace and returns a `std::unique_ptr<SetupWindow>`. On the other side, the desktop class switches to a process wrapper and drops the `GModule` loader. The single-instance class forwards the token, and the default icon call moves out of the tray's main. The header that declares `create_setup_window` and the new program's main still need a look to make sure they match the new signature.

Reordering creates edge cases. If the view fails to construct, the window already exists and has its "destroy" handler wired to `p.get()`. Destroying the window then would run `on_destroy` against a `Private` that is about to be freed, and would call `on_destroyed` for a window that never existed. So I disconnect every handler on the window that uses that data before `gtk_widget_destroy`, then unref the content manager and return null. The view is packed after the stopped-message label, so I have to reorder it to index 0 to keep it above the label. Since `gtk_widget_show_all` has already run, the view needs its own `gtk_widget_show`. The label keeps `no_show_all`, so it stays hidden until the web process dies. The "web-process-terminated" connection moves down with the rest of the view setup.

A test should check several things. It should confirm that `present` with an empty token leaves the startup id alone and still presents, and that a non-empty token reaches `gtk_window_set_startup_id`. It should check that the view sits before the stopped-message label in the box and is visible while the label is not. It should check that a failed view construction returns null without `on_destroyed` firing. It should also confirm that the web context's data manager reports itself as ephemeral.